The COM verifier and signer classes name nearly every method parameter with a leading double underscore, as in __arq, __status, __index and __FLAG. Names like that are reserved to the compiler and standard library in C++, so the code depends on luck not to collide with a macro or builtin, and it draws warnings under stricter builds. I want these parameters renamed to ordinary identifiers in the interface, the class declarations and the method definitions. Nothing visible to callers should change: method order, vtable slots, types and results stay exactly as they are.

Nearly every method in CVerificador today takes parameters spelled with a double-underscore prefix. The signer class CAssinador and the pure interface IVerificador with its numbered slot comments do the same. The bodies are thin. Most forward to comStatus, comTexto, statusDoRegistro or textoDoRegistro with a lambda that calls into verifier_ or reads a VerifierStatus field. The object-returning getters (getCertificado, getCarimboAssinatura, getLCR, getCertificadoCadeia) null-check the out pointer, clear it, and fill it inside a try block. The only problem is the spelling. Any identifier that contains a double underscore is reserved to the implementation, so a system header is free to define __status or __index as a macro. If one did, the failure would be confusing and far from the header that caused it.

The fix is a plain rename, and I want it to be visibly mechanical. In the interface and the class declarations I just drop the prefix, giving arq, status, index, cert, descricao and so on. Parameter names in a declaration have no effect on the vtable or the ABI. The slot comments and the order of pure virtuals stay put, and the override set keeps matching.

The definitions need more care, because the bare name sometimes collides with something already in scope. getCarimboAssinatura has a local named carimbo, whose get and detach it calls, so its out parameter becomes carimboArg. getLCR has a local crl holding the CRL from verifier_.getCRL, so its out parameter becomes crlArg, and I use indiceArg for its index to keep the pair readable. getStatusCarimboTempo refers to status::ERRO_INDICE_ASSINATURA. A parameter named status would not break the qualified lookup, but shadowing the namespace invites warnings and confuses readers. I therefore use statusArg for every status out parameter in the definitions. For descricao, dataUTC and dataCalculada I add the same suffix, probably because they match field names on VerifierStatus, and that is worth a quick check. getCarimboAssinatura already takes a plain indice, so it keeps it. Definition names are allowed to differ from declaration names, so the header can keep the cleaner spelling.

I also have to keep the lambdas right. The ones that use parameters capture by reference with [&], so each one has to refer to the new name. A lambda left pointing at a removed name fails to compile, which is the safe way for this to go wrong. The risky case is a name that silently resolves to something else. For getLCR that means confirming verifier_.getCRL receives indiceArg and the result goes into *crlArg, not the local crl. The same goes for the carimbo local and carimboArg. extrairDocumento keeps FLAG, toVerify and sobrescrever with the same conversions: toVerify != 0 and static_cast<int> on sobrescrever.

The same rename carries into CAssinador's definitions, again with statusArg for status outputs, so the two classes stay consistent. The ICertificado, ICarimbo and ICRL implementations probably follow the same convention and should get a grep for the double-underscore prefix too. A leftover there would not break anything, but the cleanup would be incomplete.

Behaviour must not change, so tests should pin down what exists today. A build with shadowing and reserved-identifier warnings turned on should come out clean. The existing verify and extract tests should pass unchanged, including the E_POINTER path when an out pointer is null and the nulled output when an index is out of range. For getCarimboAssinatura and getLCR, I would check that a valid index still yields a non-null object and an invalid one leaves the output null with S_OK.